The Heineken export window holds the export logic itself. It stamps the summary number on delivery-note lines, pays rebates during the sales export, and closes the month's rebates. All of this lives in form members that read the window's grid and flags and open the rebate dialog directly. Because of that, none of these rules can be exercised or checked without the window and a person answering dialogs. The stamping and rebate rules should be usable on their own, with the window only supplying the question to the user. What gets written to the database and the file must stay exactly the same.

Today `TFImpExpHeineken::StampAlbaranResumen` throws if there is no open database. Otherwise it binds the summary number, series, number and line into a fixed UPDATE on LINEASALIDA and reports whether a row changed. `PagoRapel` does several things. It opens `TFPideRapelCobrado` with "LINEA_RAPEL" while `preguntar` is set, and it turns that flag off when the user ticks NoPreguntar. It reloads the rebate, and a missing rebate pays nothing. Only when `MesCompleto` is set does it add the amount to ImportePagado and append a "… en Liq. MM/YYYY; " entry to the payment reference, cut to 250 characters. The month and year come from the row's date cell, read straight from `ventasExport_`. `CloseRapeles` selects open rebates whose FECHAFIN is zero to two months before the first day of the export month. For each one with a nonzero balance it always asks with "CIERRE_RAPEL" and, if accepted, marks it closed and adds a closing record to the file for a nonzero amount.

The trouble is that these rules are tangled with the window. They read `ventasExport_` by row index, read the `MesCompleto` and `SQL` members, reach into `ConexionFormularios()`, and build the dialog inline. A test would need the whole form plus someone clicking.

I plan to move the three routines into a heineken-side module that takes everything explicitly. The stamp takes the command it runs on. The payment takes the article and date strings, the month flag, and a bundle holding the rebate query, the auxiliary command and a question callback. The closing takes the same bundle, a candidates query, the sales parameters, the provider code, and the record list. The window keeps only the adapter: a lambda that shows `TFPideRapelCobrado`, returns its result and reports NoPreguntar through an out parameter. I could keep the members and make the dialog overridable, but that still ties the rules to the form. Passing a callback keeps the module free of UI. The `preguntar` local in `ExportVentas` goes away, so the "don't ask again" state probably has to live in the bundle. Then a run shares it across lines exactly as before.

There are behaviours to keep. The no-database check for the stamp stays in the window, just before the call, with the same message. Closing must still ask on every rebate whatever NoPreguntar said during payments, as the current code does. The candidates query has to run on `IBTransactionAux`, so payments and closings stay inside the existing `TransactionScope` and stand or fall with the file. The old `CloseRapeles` checked for a missing AlmacenDB, transaction or SQLAux itself. I need to check that `ExportVentas` already guards those before the new call. The date slicing with its `std::min` bounds, the zero-balance skips and the 250-character cut must move over unchanged.

The header loses the three member declarations, and the source gains the new include. The build has to pick up the new module. The filter dialogs are getting the same treatment, with their SQL, transmission types and filter widths moving into the heineken namespace. Those should land together so the namespace declarations exist.

Tests with a fake callback should pin down several cases. A declined question pays nothing, and so does a missing rebate. A day-based export returns true without touching the rebate. A month export adds the amount and appends the exact reference text, cut at 250. After a NoPreguntar answer the callback is not called again. Closing picks only the zero-to-two-month window, skips zero balances, still asks after NoPreguntar, and emits one record per accepted closing. Finally, the stamp should report false when no line matches.